The user-center requests (fetching the account data, uploading the avatar, changing the password, requesting a code, binding a phone, real-name binding) drive the global progress HUD themselves. They show a spinner, hide it, print the server's message and a fixed timeout text, whichever screen asked and whether or not it is still there. The calling screen should decide how the wait, a refusal, a success note and a network failure are shown. Its callbacks should only run for it. This keeps these calls in line with the other account and "my" API managers.

Today each function in this manager talks to QMProgressHUD directly. The password change, the binding and the real-name call go through sendShowingMsg. Most of the others call showAnimationHUD before POSTWithParameters, call hideHUD in the answer, and pass the server's `msg` to showMsgWithoutView. The file's own timeoutFailure wraps every failure block to hide the spinner and show kQMTimeoutMsg. fetchUserCenterWithCompletionHandler is the exception: it shows no spinner and only forwards the error. The file also keeps private copies of putUid and msgOf. The other API managers carry near-identical helpers, so the same rule about what the user sees is spread over several files.

The core problem is that the network layer owns presentation. I want each call to take the caller's context as its first argument, a `const QMCaller &`, and to send through QMHTTPSessionManager::send with an explicit QMHTTPMethod::POST and that caller. The waiting and failure handling then belongs to the caller. Inside the answer handlers, a refusal becomes caller.refused(answerMsg(...)), and the fixed notes ("上传成功!" and kCodeSentMsg) go through caller.succeeded. The success and fail blocks are wrapped with caller.bind. I expect bind ties them to the caller's lifetime, which needs a check in QMCaller. I considered keeping the HUD calls and only adding a guard, but that still leaves the global HUD in charge. The other managers are moving to the same shape, and mixing the two styles would be worse.

The duplicated helpers go to the shared support header. putUid and answerMsg come in through using-declarations, so the form-building code reads the same. sendShowingMsg keeps its contract: success runs first, then the answer's `msg` is shown whatever the status. That logic now lives in QMMyAPISupport::showingMsg(caller, answer, ok). I need to confirm it keeps that order and only calls ok on status 1, as the current lambda does. Because sendShowingMsg binds success itself, changeUserPswWithOldPsw, userBindingWithPhone and userBindingShiMingWithName just pass caller through and do not bind a second time.

Some edge cases have to keep their behaviour. In the avatar upload, status 0 reads the message from the `content` object, not from the top level. Any other non-1 status shows nothing, and I keep that branching exactly. Success still stores the logo on the login model before the note and the callback. fetchUserCenter used to show the answer's msg on a non-1 status without a spinner. Now it goes through send with a caller like the rest, so whether a spinner or timeout text appears there depends on the caller. That is a visible change for that screen and worth checking. The QMProgressHUD include goes away entirely, since nothing in the file uses it any more.

Every public signature in the header gains the caller parameter, and the header includes QMCaller.h. All call sites in the views must pass their caller, so I have to find each one and compile. The login/registration manager and the "my" manager are being converted in the same way, so the shared helpers must exist before any of them build.

Tests should pin several things. A status-1 code request reports kCodeSentMsg as a success and calls success once. A refused answer reports the server's `msg` through refused and does not call success. An upload with status 0 reports the message taken from `content`. The sendShowingMsg calls run success before showing the message, and show the message on failure statuses too. A network error reaches the caller and the bound fail block. No callback fires after the caller has gone, if that is what bind guarantees.